When a picture answer's Content-Type is odd, for example an image type named only in a parameter, "image" appearing inside another type's subtype, or a bare "image" or "image/", the page may be taken for a picture. Only a real media type whose type is "image" should count; anything else should be passed over like any other non-picture page.

Today mediaType cuts the header at the first ';', trims spaces and tabs, and lower-cases what is left. It never checks that the rest is a well-formed type/subtype pair, so "image", "image/", "/image/jpeg" or "application/vnd.image/x" come through as if they named a type. Whatever then checks for a picture is probably too loose on such strings. That needs a look. Rather than tighten this local trimming, I want to use the shared header parsing, platform::http::mediaTypeOf, so the rule for a media type lives in one place. When it finds no valid type, I return the header as it was sent. That keeps the value usable for messages, but it should never read as a proper image type. I still need to check that the picture test does not accept that raw fallback.

The include of AsciiText goes and HeaderFields comes in. A test should run the job with page 2 answered under each odd type and expect that page to be skipped while pages 1 and 3 are saved. It should also cover the accepted forms: "Image/JPEG ; charset=\"binary\"", "image/jpeg;" and "image/jpeg; name" must all still save every page.